When the port scan runs as root, it can report a port as free or try to talk to it even though another program has put that terminal in exclusive mode. Exclusive mode refuses the open to ordinary users, but root still gets in. Probing the port then changes its settings and flushes its input, which disturbs the program that owns it. Such a port should be reported as "busy, another program is using it", the same as one held by the usual lock. Nothing should be written to it.

Right now heldByAnother opens the path non-blocking. If the open fails with EBUSY, it treats the port as held by another program. If the open succeeds, it only checks whether an exclusive flock is already taken. That covers a normal user hitting an exclusive-mode terminal, because the kernel refuses the open. It also covers a program that takes the lock every module port opener takes. But root is allowed past TIOCEXCL, so as root the open succeeds, the flock is free, and the port counts as unheld. It also looks like probePort does not check heldByAnother before it starts probing; it goes straight from statusBeforeOpen to sending the identify byte. That needs confirming against the rest of the scan path.

My fix is to ask the terminal directly. After opening, I call TIOCGEXCL. If it succeeds and reports exclusive mode, the port is held, whatever the flock result. I keep the flock test as the other way to be held, and the EBUSY path stays for non-root users. I could instead rely only on EBUSY and let root probe anyway, but that ignores exactly the case that hurts: the owner's settings change and its input is lost. In probePort, I add a heldByAnother check after the pre-open status and return Busy before any bytes go out. If TIOCGEXCL fails, for example on something that is not a terminal, that call is treated as "not exclusive" and we fall back to the flock check.

For the test, I add a fourth pty pair, set TIOCEXCL on its slave, and expect Busy with the busy message. Then I check that neither the flock-held pty nor the exclusive one received any bytes. When the tests run as root, this is exactly the path under test. As a normal user, the EBUSY branch already covers it.